Printed headers and footers always use the document's default font, and the page setup dialog gives no way to change that. Users want to pick a font for the header line and, separately, for the footer line from the Page Setup dialog. The chosen font should be used when printing and when making room for the line. A line with no font chosen should still print in the document's default font.

Right now PageSetup::PageLine stores only the text, the alignment and onFirstPage. DocumentPrinter takes m_copy->defaultFont() both to measure the header and footer bands in layOut and to paint them in paintLine. So a font can't live anywhere, and printing couldn't use one anyway. I'll add an optional QFont to PageLine, where unset means the document default. A single helper in the printer resolves it, and both the band height and the painting go through that helper, so a bigger font still gets enough room in the margin. In the dialog, each line's group box gets a font button next to "on first page". The button opens a QFontDialog that starts from the current choice, or from the dialog's own font when nothing is set. I run it through the Prompter rather than exec() directly, so scripted tests can drive it. That means the constructor takes a Prompter&, and FileActions::pageSetup has to pass m_context.prompter.

Cancelling the font dialog must leave the line as it was. The button's lambda captures the LineControls by reference, which works because those are members of the dialog. The button also needs localized text, so localizeLine gains a font key (pg_HFont, pg_FFont), and those strings probably need adding to the translations. For testing, I'll extend pageSetupChangesThePrint with a serif-header row that picks DejaVu Serif through the scripted prompter and checks that the PDF prints a serif font. The test should skip when that font isn't installed.